In full screen, after a game ends, the player types a name in the dialog and the score is stored. At that point any key should return to the title. F11, however, is not one of the game's keys: it should only leave full screen. The window should come back to its normal size, the scores should stay on screen, and only a real key press should go on to the title. The full-screen tests should cover this so it stays that way.

At present, TheNameDialogOpensCentredOverTheFullScreenGame stops once it has checked the name dialog. It checks that the dialog is centred on the 1920x1080 screen, allowing for the manager's frame, and that it stacks above the game window. Then it closes the game. Nothing covers what follows: storing the score, leaving full screen, and the keys that end the scores screen. I will extend this test instead of writing a new one, because it already reaches that state in full screen. It will tap e, v, a and Return into the dialog and wait for Data/Sassorbi/Score/Classifica.txt to exist, so that the score is known to be stored. Then it presses F11.

After F11 the test waits for the window to be kWidth by kHeight again. It expects logo.bin not to appear within a bounded wait and gameover.bin still to be shown. A space tapped on window_ must then bring logo.bin, which shows that the screen was waiting for a key and not stuck.

Leaving full screen also relies on the resize being noticed. OnConfigure in the event loop stores the size from every ConfigureNotify, including a window manager's sent notice. Such a notice can announce the size before the server has made it. The server's own notice then matches the stored size, so Resized fires only for the sent notice, before the window has the size. The fix is to take the size, and raise Resized, only from notices that are not send_event. Sent notices are still used for the position on the root, so I do not want to drop them altogether. The event loop's own tests need a case showing that an early sent notice raises no resize and that the real one raises it with the actual width set.